When sending fails partway, TcpSocket::sendAll only reports false. The caller cannot tell how many bytes the peer actually accepted. Make it report the number of bytes sent, with anything below the requested length meaning failure. Keep the existing callers and tests working.

Right now sendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR and advances the pointer and remaining length after each call. On the first failure, or on a call that accepts nothing, it returns false, so the partial progress is lost. I want it to return a std::size_t count instead. I'll keep a running `done` total and send from bytes + done for length - done. On failure I break out of the loop rather than return, so the count always comes back. This suits a send-all helper better than exposing raw ssize_t and errno. "Complete" is still easy to check: the result equals `length`. A zero-length call returns 0, which equals the length, so it still counts as success.

The header comment needs rewording to describe the count. Callers have to switch from a boolean test to comparing against the length. exchangeTcp is one such caller, and any others still need a look. The tests should check that "hello" yields exactly 5. The vanished-peer case should yield fewer than big.size() bytes, still without SIGPIPE.